Error messages can be garbled or misleading when they carry text from an input file. C1 control characters, bidirectional overrides and stray or malformed UTF-8 bytes reach the terminal unescaped. A huge key or token is quoted in full, and the whole message has no length limit. Messages should escape C1 controls (such as CSI), bidi overrides and isolates, and bytes that are not valid UTF-8, while normal text such as é or "…" is kept. Long quoted tokens should be cut to a readable piece with their byte size, and long messages capped, never splitting a character.

Today `printable` escapes C0 control characters and DEL, tab and newline as `\t` and `\n` and the others as `\xNN`, and keeps valid multi-byte UTF-8 such as é, as the existing test shows. It probably checks single bytes only. So U+009B, which is CSI encoded in UTF-8, passes through. So do U+202E and U+2066, which can reorder what a terminal shows, and probably raw bytes like 0x9B or a broken sequence. I want `printable` to decode UTF-8 properly. A valid code point that is a C1 control or a bidi override or isolate becomes `\uXXXX`. Each byte of an invalid sequence becomes `\xNN`: a lone 0x9B, an overlong NUL `C0 80`, a sequence cut short at the end. Code points such as U+2026 stay as they are.

For length, quoting a token should keep the first 80 characters. Beyond that it adds `...` inside the quotes and the byte count after them. An 80-character token stays whole. The cut counts characters, not bytes: "a" followed by two-byte é characters is cut at 159 bytes. `describe()` also needs a cap on the message. With the location "g.json:3: " the test expects 987 bytes of message plus "...". That is a 1000-byte line, so the limit probably applies to the whole line. When 987 falls inside a two-byte character, the cut moves back to 986. I prefer backing off to a character boundary over escaping the half character, because the tail is dropped anyway.

Tests should pin down each escape form, the kept characters, the exact boundary at 80, the byte-count suffix, and the character-safe cut in both the shortener and `describe`. The JSON reader's messages should quote long keys and parser tokens in the same shortened form, so those callers need a look too.